Today a client can ask the node's HTTP port for long transfer histories over many connections and then read almost nothing. The node keeps every unsent answer in memory, so a few such clients can make it hold hundreds of megabytes. A slow trickle of reads also keeps them clear of the send deadline. The node needs a cap on the answer bytes it holds. Once the cap is reached it should close the offending connections, and say so in its log. Clients from other addresses must still get their answers, including large history pages.

Right now nothing limits how much answer data the HTTP server holds for slow readers. The send deadline only closes a connection that stops taking bytes completely. A client that takes a few bytes every couple of seconds is never cut. Thirty-two such connections from one address, each asking for every record of a forty-thousand-record ledger (about 10.8 MB of JSON each), would leave roughly 345 MB of built answers sitting in the node. The server side therefore gets an answer budget, shared across connections and probably built on the net layer's frame budget. I also need a count of answer bytes held that tests can read.

The budget has two ways to act, and the log has to tell them apart. In the first, a new answer finds no room, so its connection is closed without an answer. In the second, connections that hold more than the incoming answer are closed to make room for it. The end-to-end test can't know which path a busy machine will take, so it should accept either log line: the shared cut message constant or "finds no room in the HTTP answers' budget". A fixed timing would make the test flaky, so it waits for either line.

The harder part of the test is keeping the send deadline from doing the work instead. If the holders never read, the deadline could close them first and the test would pass without ever touching the budget. So every two seconds the loop does a non-blocking recv of up to 16 KB on each holder. That is well inside the deadline and still far too slow to drain answers of that size. Each holder connects with a 4096-byte receive buffer so most of the answer stays at the node. All holders come from one loopback address (host 7). The wait allows 180 seconds, because the ledger workers build these answers slowly under sanitizers.

After a cut, the test checks that a client from a different address (host 8) is still served. It asks for /version, for five records and for a thousand records. The status must be 200, and each transfers reply must contain exactly the number of transactions asked for. The thousand-record page matters: an overly strict cut would refuse ordinary large answers, and that would show up here. Each of these reads also gets the long timeout, since the workers may still be busy with the holders' requests. At the end the test closes the holders and stops the node.

Unit tests in the server's own suite should fix the exact boundary. An answer exactly at the budget is served whole. One byte past it closes the connection with no reply, the held count drops back to zero, and the server keeps serving. Answer size there has to include the head, so response serialisation should compute the head text separately and reserve the buffer up front. A separate benchmark for many non-readers, measuring memory growth and how fast a polite client gets its answers, is worth adding too, but it is outside the test suite.